Typing on a list that has columns but no rows starts its first row, but only the view's keyboard handler knows how to do this. The behaviour should live with the other grid commands, so it can be tested without a view and reused, while typing keeps working as it does now.

Today StartEditWithKey does the work itself. When the grid has no items but does have columns, it calls GridCommands::AppendRowsUpTo(m_doc, 0), sets m_nCurRow to 0 and clamps m_nCurCol to at least 0, then calls SelectRow(0). That is document-level grid mutation inside a key handler. The view's grid is doc.GetGrid(), so the same logic can sit next to AppendRowsUpTo and work only on the document. The view then makes one unconditional call, and the guard moves inside the function, which returns early when rows exist or there are no columns. I will move the explanatory comment to the declaration. I select the row before setting the current cell, in case SelectRow probably touches the current row.

A test should pin down that an empty grid with columns gets exactly one row, selected, with current row 0 and the current column kept, or 0 if it was negative. It should also check that the call does nothing on a grid with rows or on one with no columns.